Several rough edges in the main window need fixing. When a DEM import fails, reopening the import dialog shows every field empty, so the user must retype paths and vents instead of correcting one field. Saving a large CA configuration blocks the window for seconds with no feedback. The add/remove texture command can show the wrong words after a new terrain loads or the view changes. Tests need a way to stand in for the configuration writer.

Today on_actionImportDem_triggered builds an ImportDemDialog on the stack each time, so its fields die with it. If I keep one dialog alive as a member, created lazily with the window as parent, its fields survive an error and the next exec shows what was typed. Resetting the fields explicitly would only reproduce this by hand. The import's hand-rolled QProgressDialog, QEventLoop and std::thread setup can move into a shared runWithProgress helper. Saving a configuration can then use the same helper, so simThread->saveConfiguration runs on a worker while the window paints. Because that call runs on a worker thread, a configurationWriter hook is needed so tests can replace the real write. The hook must be safe to call off the GUI thread.

The texture command's icon text is set only inside addDeleteTexture. After setUpAfterLoad brings in a terrain without the old texture, the command can still say "Delete". I will put the words in showTextureCommand, which also sets the text and tooltip, and add a refreshTextureCommand slot. The slot picks the target for the current view (3D surface or map) and changes the words only when the on/off state differs from the text shown. setUpAfterLoad calls it. A test should check that after a failed import the reopened dialog still shows the DEM path.